The hall window tests are split more finely than the behaviour they check. Closing is tested twice, once by mouse and once by keys, and each test launches the window anew. The rank-ten font check and the eight-letter name check are also separate tests that each launch the window, though both ask whether text fits its cell. The same split exists in the surface image tests, where the empty-surface case has a test of its own. I want each behaviour covered by one test, so that every launch checks everything that belongs to it and the suite reads as a list of behaviours. No check may be dropped along the way.

Right now HallWindowTest has KeysCloseIt, which launches the window and then, for Return and for Escape, opens the hall. It checks that "Zavřít" holds the focus and sends an auto-repeating Esc press that must leave the window open. Then it presses the key and expects the window to be hidden. ClosingKeepsTheTableAndTheCycleGoesOnWhereItStopped launches again and checks that closing keeps the table, including that a mouse click on CloseLabel hides the window and that ScoreLabel(9) still reads "100". Both tests are about ways of closing the window, yet each pays for its own Launch() and reads as a separate feature.

The rank and name checks have the same split. RankTenIsDrawnInTheFontOfTheOtherRanks compares RankLabel(9)'s font and geometry and makes sure "10." fits its width. EveryNameOfEightLettersFitsItsCell launches again to look at NameLabel(0) and its 89 by 25 size. Both ask one question: does the text in each cell of the table fit?

I will fold the key loop into the end of the closing test and rename that test to EveryWayOfClosingKeepsTheTableAndTheCycleGoesOnWhereItStopped. The loop runs after the mouse click has already hidden the window, so each pass calls Open() again. The trailing close() still resets the window, so the order inside the loop and its per-key messages stay as they are. I will join the rank and name bodies under one test named EveryRankAndEveryNameOfEightLettersFitsItsCell, launch only once, and keep the sentence about rank ten as a comment. Another option is a shared fixture setup that launches once. I am not taking it, because the other tests still need their own Launch() and a hidden launch in setup would blur what each test starts from. Another option is leaving the tests apart and accepting the cost, but then the names keep suggesting separate features where there is one.

There is one edge case to watch. With the key checks now at the end of a longer test, earlier state must not leak into them. The checks start from a hidden window after the mouse close, which matches what a fresh launch gives before Open(), so I expect no difference, though I will run the test to be sure. In the merged fit test, the ASSERT_EQ on the cell size now comes after the rank EXPECTs. A failure there still stops only the name part, and the rank results are already recorded.

Outside this file, the surface image tests get the same treatment. The null picture for an empty Surface moves into the pixel test as a final check, and the test is renamed to say so. No production code changes. The tests should still pin down exactly what they did before. That means focus on CloseLabel, a repeating Esc being ignored, Return and Esc closing, and the mouse close keeping the scores. It also means rank ten's font, geometry and full "10." fitting, and eight-letter names fitting 89 by 25.